The directory stores only each verified server's name and throws away the description that a probe reports. It should keep that description too, cut to the same byte limit as the name. Then the server listing, and a server.met file that eMule-family clients can load, can carry it.

Today DirectoryStore::SaveCheck takes an address, a CheckStep, a name and the time. When step.verified is true, it writes the name, cut to kMaxStoredNameBytes, together with verified_at. Otherwise it only touches state, misses and next_check. ListedServers selects address, port and name, so the description a probe may learn has no way into storage or output. I am adding a description parameter between name and nowMs. It is saved under the same rule: only on a verified step, cut by the same CutName to kMaxStoredNameBytes. A second limit constant would just duplicate a value that already has a doc comment, so I widen that comment instead. An unverified step must leave the stored description alone, just as it leaves the name alone.

Every SaveCheck caller has to pass a description, probably the prober plus tests, and callers with nothing to pass give an empty string. The table needs a description column. ListedServers has to read it as raw bytes so that non-ASCII text survives. A test should seed verified servers with and without descriptions. It should check that names survive in the output and that a server outside the listable range stays out.